When a save of the user's data (modules, settings, or secure option values) fails to reach the disk, the app says nothing, so the user keeps working and loses changes when they quit. The app should show an alert over the window in front that says which data, which file, why, and what to do. Each store should be alerted only once.

Today the stores probably only log a failed save. The delegate already has one alert that must sit over whatever window the user sees, alertSharingDidNotStart. It picks that window inline: the preferences window if it is visible, otherwise the dashboard, otherwise none. I want the same choice for the save alert, so I'm moving that loop into a frontWindow() helper that both alerts call. Failures arrive as a platform::SaveFailure that any writer thread may post. The handler, alertSaveDidFail, asserts the main thread, so the posting side has to hop to the main thread before it reaches the delegate. I still need to check where that happens.

A store that keeps failing should not stack alerts. I keep a std::set of SaveFailure::Store values already told; any later failure of the same store goes only to the log. The text depends on the cause. For refused, it says the data is too large to read back. For unreadable, it says the file is left alone and nothing is written over it. For notWritten, it says the write failed and gives a hint about disk space or permissions. The test should post twice from another thread and expect one alert over the preferences window. It should also check each store's message and informative text.